The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width even when a statement would fit on one line, while others have long single lines, and the tokenizer packs whole blocks onto one line. Reading and reviewing code is harder than it needs to be, and every edit stirs up unrelated whitespace noise. I want the data-aware controls file, and the files it shares the codebase with, to follow one consistent layout with a wider line limit, so later diffs show only real changes. Behaviour must not change at all.

The data-aware controls file wraps short statements at a narrow width even though they would fit on one line at the width the project wants to settle on. IsChangingKey spreads its chain of QKeySequence matches over four lines and breaks its final return expression in two. WarnRefusedInput splits the quoted field name and gives the TooLong case three lines. FormatFieldValue puts two of its early returns on their own lines under their ifs. TDBNumberEdit::StoreToField does the same with its throw, and the TDBCheckBox constructor takes three lines for a single LoadFromField call. Elsewhere the opposite happens. The export dialog, image bar, import wizard and tokenizer have lines that run well past the limit, and the tokenizer writes compound blocks such as the whitespace skip, the doubled-quote escape and the operator chain on one line.

The cause is formatting done by hand, or with different settings in different places. It is not a logic problem, so the fix is to run one formatter configuration over everything rather than touch individual lines. The configuration needs a wider column limit, short blocks expanded onto separate lines, and trailing comments aligned. With that, the controls file mostly gets shorter, and the overlong lines in the other files get wrapped the same way. In TDBLookupComboBox::ListChanged, the comment after the early Field() return gets padded so it lines up with the comment on the Forget() line above it.

I could reflow only the worst offenders, or keep the narrower width and wrap everything more tightly. Either choice would leave the code still inconsistent or grow the diff a lot, because the tighter width would split many lines that currently read well. Widening the limit and applying it in one sweep means the change is mechanical and can be reproduced. Anyone can run the formatter again and expect no further edits. I want this sweep to contain nothing except formatting, so that reviewers can check it by seeing that only whitespace and line breaks move.

I need to watch for places where reformatting could change meaning, and I don't see any here. Boolean operator chains keep their order and precedence. The ternaries in the image bar lambdas only move their ? and : onto new lines. In the tokenizer, turning if/else-if one-liners into braced blocks keeps every branch and its statements the same. The Op kind default stays assigned before the chain, and the final else still builds the "unexpected character" message. String literals such as the "unterminated ... at position" text are not split, only the Fail call around them. I should also check that no joined line now goes over the new limit. The longest candidates are the IsChangingKey return and the StoreToField throw.

Every other C++ file in the project probably needs the same treatment in the same pass, or the inconsistency just moves somewhere else. I'll run the formatter across the whole tree and not only the handful of files that come up here. Whatever build or CI step checks formatting, if there is one, should use the same configuration. That needs a look.

No behavioural test is needed, because nothing the program does changes. The existing test suite should build and pass untouched, and that is the real check. What is worth pinning down is idempotence. Running the formatter a second time over the reformatted tree should produce no changes. If the project has a format check target, it should fail on any file that drifts from the configuration.